The plotting tool accepts a figure table from any run, even when it comes from a different mode, from a run with a different --zeros setting, or from another data set. Mismatched tables should be refused with a message that names the difference, because otherwise panels get labelled and flagged from someone else's run and the plot misleads.

The table parser currently keeps the per-month sample, no_fit and best entries, but it discards the min, p5, p50, p95 and max figures. It also never records whether the run used --zeros. Without those, the plot run cannot compare the table with the report. I'll keep the five figures per month in a new table.figures array, read from the fields that start at index_of(TableColumn::min). An empty field becomes NAN, so a table with blank figures isn't held against the report. Because the hand-made test table leaves its figures empty, those tests keep passing.

For --zeros, the header gives it away: a run with levels that has a "p0" column was run with it. Checking the mode alone wouldn't catch a different data set, so the comparison has to round each table figure to two places and compare it with the report's value. A test should make tables from two runs and check that the mismatched one is refused while the table from the same run is accepted.